Two GUI test files, one for the loss file table view and one for another view, each contain the same lambda. It answers the iteration dialog, types a value, and reads back the selected row. This copy-pasted helper should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test defines a local `go` lambda. It queues a ModalAnswer for IterationDialog that finds the QLineEdit named "editIteration", records its proposed text, sets the typed value and accepts. Then it calls `view->onGoToIteration()` and returns the first selected row, or -1 when nothing is selected. The lossfiletableview test has an identical copy. It is part of a wider cleanup that also pulls the duplicated LossNames table and the focus-stripping paint code into a shared LossTableSupport. A shared test helper fits that same direction.

I'll move the body into a small test-side helper, GoIteration::go, that takes the view by reference plus the typed string and the proposed-text pointer. Each test keeps a one-line `go` lambda, so the existing QCOMPARE calls stay untouched. That lambda wrapper keeps the diff small compared with rewriting every call site. This file then no longer needs the modalanswer, iterationdialog or QLineEdit includes and includes goiteration.h in their place. The helper must work for every view that calls it, so it probably needs to be templated or take a common base with `onGoToIteration`. That still needs a check. The existing assertions, such as rank 17 landing on row 1, should pass unchanged.